Each of the map's framed overlays (its pages and sheets) starts with the same boilerplate. It names the box, applies its look, creates a box layout and sets that layout's margins and spacing. The repetition invites drift between overlays. I want one shared helper beside mapText and plainLabel that sets up a framed overlay consistently.

The shared header for the map's pages and sheets currently offers only mapText and the two plainLabel overloads. It forward-declares QWidget, and it pulls in looks.h and translator.h. Every framed overlay therefore repeats the same setup by hand. It sets the object name, calls kit::setLook, constructs a layout on the box, then sets that layout's contents margins and spacing. I'll add one helper that does exactly those steps and returns the new layout so callers can fill it.

Overlays differ in direction, some vertical and some horizontal, so a non-template function returning QBoxLayout would force callers to pick a direction through an argument or to cast. Templating on the layout type keeps the call site typed. Because it is a template it has to live in the header, so the QWidget forward declaration becomes a full include. I also need QMargins and kit_style.h for kit::setLook. The template works with any layout constructible from a QWidget* that has setContentsMargins and setSpacing. The call sites in the page and sheet sources still need a look so they can switch over. A test should check that the box gets the given objectName and look, and that the layout is installed on the box with the given margins and spacing.